The link resolver that resolves many links against one base takes a fast path only for plain relative paths such as "a/b.html". It sends root-relative links such as "/p/7.html" through the full QUrl resolution every time. Pages often hold many links of that form, so this path costs as much as the resolver is meant to save. I want plain root-relative paths to get the same cheap treatment, with results that stay exactly equal to what GetAbsltUrl gives for every base and link.

Today the constructor resolves "x" against the base once. If the result is a fetchable URL ending in "/x", it keeps everything before the "x" as folder_. Resolve then checks PlainRelativePath, which rejects an empty link or one starting with "/" and scans the segments for plain characters and dot segments. A passing link is appended to folder_, and anything else goes to GetAbsltUrl. Root-relative links therefore always take the slow route, because the check turns them away at the first character.

I will widen the check into PlainPath. It still rejects empty links. It now also rejects links starting with "//", because those are network-path references that replace the authority. A single leading "/" is allowed, and the segment scan starts after it, so the existing rules on characters and dot segments apply to the rest. That means "/a/../b" and "/./x" still fall through, since QUrl would remove those dot segments.

For the prefix I use the same trick as for folder_: resolve "/x" once and take what comes before it. I factor the probe-and-chop into a helper that returns an empty string when the resolved URL is invalid, is not fetchable, or does not end in the probe. An empty root_ then means no shortcut, just as an empty folder_ does. With "x" as the probe the kept prefix no longer has to end in "/", so folder_ can differ from before. I prefer this to building "scheme://authority" by hand from QUrl parts, because that would risk encoding differences from what GetAbsltUrl produces. Resolve picks root_ or folder_ by the first character and falls back when the chosen prefix is empty.

The header comment and the member comments need updating. The agreement test should add "/", "/p/7.html", "/a/../b", "/./x" and "/x?q" across all bases, including the file URL, the non-ASCII host and the relative base.